The reply ordering in the resource manager has grown too tangled to follow or test. Each connection's waiting answers, the order in which connections take turns, and the handling of connections whose output is full all live as loose members of the manager, spread across its update pass. I want that turn-taking behaviour to sit on its own so it can be tested directly. Answers the main thread produces itself should no longer pass through the queue meant for worker threads. Replies must still keep per-connection order and respect the per-pass limit.

Today the manager keeps three structures for replies: `m_mapReplyLines` holds unwritten answers per serial, `m_dequeReplyTurns` orders the connections whose turn comes next, and `m_mapStalled` parks connections whose output was full until the net library has written it down. `queueAnswer` appends to a line, and `resumeDrainedLines` puts drained or vanished connections back into the turns. The update pass then takes turns up to `m_nRepliesPerPass`, where 0 means no limit. Even answers made on the main thread inside `request`, such as the failure reply for an unsafe name or an answer served from the open-file cache, are pushed into `m_replies`. That is the worker queue, and `update` only moves its contents into the lines later, so these answers probably pay for cross-thread handoff they do not need.

I'm moving the lines, turns and stall tracking into one object, `m_turns`. The manager's own answers go straight into it, and worker answers still come out of `m_replies` in `update` and are queued there. The object still has to know whether a connection is still registered, has room in its output, or has gone. I could hand it the socket map and the net socket, but that would split ownership of connection state. Instead it gets a callback into `lineState(pSocket, nSerial)`, which keeps registration and serial checks in the manager where `m_mapSocket` lives. On exit, `update` must clear the turns along with `m_unanswered`, or stale lines could survive a restart. Answers for unregistered connections carry serial 0, and the turn logic still has to decide what to do with them. While I'm here I'm dropping the type prefixes on the member names, matching the renames in the neighbouring classes.

Tests for the new object should pin down several things. Answers for one connection come out in the order they were queued, and connections alternate turns. A connection reported full leaves the turns and rejoins once it reports drained. A connection reported gone loses its line. The per-pass cap is honoured, with 0 meaning no cap.